The Top 10 tab opens slowly. Theming the tab and then reading the ranking happen one after the other, so the user waits for both. We want the server to be working on the ranking while the tab is themed. Separately, the report grid's own cell delegate should keep its look after theming, getting the theme's colours rather than being overridden or replaced.

Today TfrmTop10::Initialize themes the tab first. It calls ui::applyTheme, then sets a ReportCellDelegate on Top10View, and only afterwards runs logic->open(), which blocks until the ranking's rows come back. Top10Logic now splits open() into startOpen(), which does everything up to sending the ranking's statement ahead with its region condition, and finishOpen(), which takes the rows. So I'll call startOpen() inside guarded, fill RegionBox as before, then theme the tab, and only then call finishOpen(). Theming now overlaps the server's work. finishOpen() runs only if startOpen() succeeded, because guarded returns whether the call went through. Otherwise a failed start would requery on a dataset that is half set up.

I'm also swapping the order of the delegate and the theme. The grid's own delegate goes in before applyTheme, so the theme can give it colours instead of installing its own over it. The regionFilter error check and focusFirstRow stay after both steps. A test should pin down that the rows and RegionBox come out the same as with open(), and that Top10View keeps a ReportCellDelegate after theming.